The command-line audit jobs give the same exit status for a bad command line as for a failure while running. If `--audit --from` gets a day that is not in YYYY-MM-DD form, the program exits with 1, the status `--verify-audit` also uses for a changed entry. Scripts cannot tell "you called it wrongly" apart from "the trail is damaged". A bad argument should get its own exit status.

At present the audit job calls jobFailed with only a message when `--from` or `--to` is not an ISO date. It exits 1, and the test expects 1 for `--from 10.12.2026`. `--verify-audit` also exits 1 when it finds an edited row. The success paths return a bare 0. I am giving jobFailed an explicit exit kind, JobExit::kCannotRun, for argument errors. Success returns become JobExit::kDone. The undelete job's bad-ID path gets the same treatment, so all jobs share one meaning for each status. Having named values, and not scattering literals, keeps the statuses consistent across jobs.

The audit test has to pin the new status. The bad `--from` day must now give 2, and the tampered-trail check must still give 1 and name "entry 2 was changed". I also need to check any other jobFailed callers and their tests. Those that report bad arguments should probably move to kCannotRun as well. While I am in this test, the lambda's line wrapping gets reformatted.